Program resources are found today through one process-wide lookup that the platform or the embedded archive installs at start-up. Tests and benchmarks that want fake resources have to swap that global and restore it afterwards, and every reader in the process shares whichever lookup happens to be installed. Each reader should instead be told where its resources come from, so tests can supply their own without touching shared state. Tools also need to report which assets were missing while loading, and how many opened, because the program quietly treats a missing asset as empty.

Right now `FindProgramResource` reads a static `ProgramResourceLookup` held in `LookupSlot()`. That slot is filled by `SetProgramResourceLookup`, either from the Win32 installer or from the embedded archive. `TResourceFileReader` calls it in `LoadArchive` for `ArchiveResource` and in `Open` for `ResourceFiles`. Because of this, the test `FakeResources` helpers keep the previous lookup and put it back in their destructors, and the benchmark has to clear it by hand. I want the resources to be a dependency of the reader. So I give `TResourceFileReader` a non-owning `IProgramResources*` named `Resources` and drop the global functions. The Win32 side turns into a class that implements `Find`. The embedded side turns into `TEmbeddedResources`, whose generated entries link themselves into a static list at construction, and `Find` walks that list with `CompareResourceNames`. That list is still static, but only the generated code writes to it. Each native `main` then has to hand the right object to the reader, and those call sites still need a look.

I could have kept a chainable global lookup, since `CurrentProgramResourceLookup` already exists to support chaining. But that keeps the save-and-restore dance, and it ties test isolation to the order destructors run. A pointer set per reader is simpler. When `Resources` is null, both paths should act as if the resource is absent. `LoadArchive` then still raises "Resource … not found", and `ResourceFiles` returns false.

To record missing assets, I move the switch into a private `OpenAsset`. The public `Open` then counts successes in `OpenedCount` and adds each missing name to `MissingNames` only once, keeping the order they were first seen. `ClearRecord` resets both. Tests should check that a name missed twice shows up once, and that the count goes up only on success. The resource tests now set `reader.Resources`, and they should still see exactly one lookup after the missing archive raises. The now-unused `FakeResources` in the dialog test helpers goes away.